When a CAC, CAF or CAO element, or a cross-section table, is read from the text .dat file, the reader takes exactly the records it expects and then moves on. Any extra value lines left after that block are skipped without notice or picked up by whatever is read next. This hides typing mistakes in the input and can shift data onto the wrong element. Leftover value records after an element's block should instead stop the run with a clear message that names the element, or the element and section.

Right now `elem_cac`, `elem_caf` and `elem_cao` call the `read_*_text` readers, check the `DataRead` result and then test the dimensions. `fetch_section` checks the `SectionRead` result the same way. None of them looks at what follows the consumed records in the .dat stream, so a surplus value line goes unnoticed. My fix is a helper, `dat_block_end`, that I call right after each text read succeeds. It skips blank lines, takes the next non-blank line, and stops with a "data left over" message if `data_record_line` says it looks like values. Otherwise it returns and leaves that line consumed. I place the check at the end of each block rather than inside the readers, because the readers don't know where the element's block ends, and only the element code knows the name to report. For sections, the comment explains that the sections of text element data sit one after another before the element's first header. So I check only when `run.fdat_bin` is false. I label the message with the trimmed name plus the section taken from `source.identifier`, cut at the first quote. That way the user can find the faulty section.

Edge cases. A line with a blank first column and a number as its first word counts as a value record. A header line made of words must not trigger the stop. End of file with only blank lines after the block must be accepted. Tests should pin down each of these: a surplus numeric line after CAC, CAF and CAO data; a surplus line after a section; a trailing blank line followed by the next header, which must pass; and the exact element and section naming in the message.